A host program cannot list an existing archive's entries or edit their comments through the compressor class. Only a full update run can touch an archive. The host needs to read the entry list, change entry comments or the archive comment, and then write or discard those changes. Format-specific subclasses must be able to supply this.

Today the compressor class exposes only Compress() and the run-state counters. There is no way to open an archive's directory, read each entry's name and comment, change comments, and commit or abandon those edits. The base class has no archive format of its own, so it cannot do this work itself. The right shape is a set of virtual hooks that format subclasses override. I am choosing this over a separate editor class because the host already holds a compressor object, and the hooks can reuse its archive file and error reporting. The header-list editing is kept apart from update runs: Compress() does not use it.

For the base class, OpenHeaderList, SetHeaderItemData and CloseHeaderList report E_INVALIDARCTYPE through DoError against FArchiveFile. OpenHeaderList returns 0 and CloseHeaderList returns false. GetHeaderItem does nothing and reports no error. HeaderListModified returns false. In the header comments I define the rules overriders must follow. An index outside the list yields empty output and leaves the list unchanged. A modification covers both entries and MainComment. A failed write leaves the archive as it was. Closing always forgets the list. A test against the base class should pin down the 0 and false returns and the E_INVALIDARCTYPE reports, and should check that GetHeaderItem raises no error.